The help text for `kolvex attest` has lines wider than 80 columns: the `--arch-changes` line at the end of the example and the first line of the note about automatically populated fields. On a standard terminal they wrap badly. Every help line should fit in 80 columns, and the example must still work when pasted into a shell.

`k_example` ends with two string literals that are joined with no newline between them, so the whole `--arch-changes '{...}'` argument prints as one very long line. `k_automatic` puts "by" at the end of its first line, which pushes that line past 80 columns. The note is simple to fix: I move "by" to the start of the second line. The example is harder. The comment above it says the example is shown exactly as written so it can be pasted, and the continuation backslashes must stay at line ends. I can't add another backslash continuation here, because the break falls inside the single-quoted JSON. Inside single quotes a backslash is literal and would end up in the argument. A plain newline inside the quotes is different: the shell keeps it as part of the argument, and JSON treats it as whitespace. So I break after `"web-api",` and indent the next line. I also extend the comment so the next editor knows why the break sits inside the quotes.

A test should check that every line of the attest help output is at most 80 columns wide. It should also check that the `--arch-changes` value, with the embedded newline, is still valid JSON once the `...` placeholders are filled in. It's probably worth checking whether a golden help-output snapshot or any documentation copies this text and needs updating.